The twin-wheel print page shares the second person's name box with the double-wheel page. When the twin-wheel page's settings load, that box's placement goes back to its default, wiping out whatever the double-wheel page had just read for it. A print-group save also never writes that box, so a user's adjustment to it is lost. The twin-wheel page should show both persons in one name box of its own. The double-wheel page's second name box should then belong to that page alone and survive a save and reload like every other setting.

Right now the double-wheel group and the twin-wheel group both read InformationX. The settings test pins the effect: after loading the double-wheel group from a ZYN21.INI with InformationX=1,2,3,4,0, loading the twin-wheel group leaves InformationX at its default placement. The round-trip test also exempts InformationX along with BW, because the key is read but never written. So the two pages fight over one box, and whichever group loads last decides its placement.

I could make the twin-wheel group write InformationX too, but that keeps one key owned by two pages with different layouts. Only one of them could ever be placed right, and an overlap check per page would have to reason about the other page's box. I'd rather give the twin-wheel page its own name box, InformationT, which holds both persons. Then InformationX belongs to the double-wheel group alone, so it gets saved and read back.

The twin-wheel key list gains InformationT. The new key probably also needs a declared settings row, a default placement and an entry in the delivered group file, and I still need to check those. The twin page's drawing has to put both names into the one box. User files saved before this probably lack InformationT and should fall back to the delivered or default value. In the tests, loading the twin-wheel group must leave InformationX at {1, 2, 3, 4, false}, and InformationX must round-trip through print-group saves, leaving BW as the only exception.